The engine's new work-band response code needs several small curves that currently live only in the parameter/text-conversion file: the attack and release time mappings, the focus mapping, the sensitivity and ceiling dB mappings, and the ratio crossfade. The engine should not have to depend on the parameter layer to reach them, and copying them would let the two drift apart. These curves should live in one place that both the engine and the parameter/editor side use, with unchanged results, so existing callers keep working.

Right now this file defines attackSecondsFromNormalized, releaseTimeFromNormalized, focusFromNormalized, normalizedToSensitivityDb, normalizedToCeilingDb and ratioCrossfade beside the host/editor conversions, and its header declares them. They are pure maps from a normalised value to a physical one, plus ratioCrossfade, which returns 1 for a ratio at or above 1, 0 unless the ratio exceeds 0.8, and a raised-cosine on the log ratio in between. The band-response code in the engine needs curves like these, and reaching into the parameter file for them would invert the layering.

I'd rather move them than duplicate them, because two copies of releaseTimeFromNormalized with its knee polynomial would eventually disagree. I'll take them out of this file and have the parameter header include the shared curves header, so every caller that includes the parameter header still sees the same names. They should keep their names and signatures, and probably their namespace too, so no call site has to change; that still needs a check. releaseTimeFromNormalized uses releaseKnee and ln8, and releaseMsToNormalized, which stays here, uses them too, so the constants have to be visible to both. clamp01 and limit also have to be reachable from the new location.

A test should show the moved functions return exactly what they returned before. attackSecondsFromNormalized(0.5) is 0.002 and releaseTimeFromNormalized(0.5) is 0.06. Release is 2.0 at 1 and continuous across 0.75, and focus is 1 at 0.5. Sensitivity spans 0 to 18 dB and ceiling spans -1 to -71 dB. ratioCrossfade gives 1 at r ≥ 1, 0 at r ≤ 0.8, and 0 for a NaN ratio. Release must also still round-trip with releaseMsToNormalized.